Rotating or flipping every layer of a document checks each mask to see whether it is plain, meaning every pixel is the same. The check reads pixels until one differs. A photo answers almost at once, but a mask that was filled with one colour and never painted on is read to the end. At 24 MP that is 72 MB per mask, on every rotate or flip.

Bitmaps should be able to report cheaply that they are still plain since they were filled. The report must never be wrong, whatever has written to the pixels since. A quarter turn of a plain mask must also still give a plain mask when the rows of either shape end in padding.

Today a TBitmap has no memory of how its pixels came to be. The filling constructor calls SetSize with BrushColor set to the fill, and after that nothing records that the result is uniform. IsUniform24 therefore always scans the rows, shared among threads. On a quarter turn, FlipRotateAllLayers then calls Reshape on such a mask. Reshape keeps the bytes and reads them in the new shape. Where rows are padded, a padding byte can end up inside a pixel, so the "plain" mask it produces may not be plain.

My plan is a flag on the bitmap that only ever errs toward false. The header makes it an atomic bool, set by the filling constructor when the bitmap is not empty. The non-const ScanLine and Bits clear it on any write access. Kernel threads fetch rows concurrently, so the flag uses relaxed atomics, and the clear reads before it stores so that the cache line stays shared once the flag is false.

In this file, every path that moves or rewrites the buffer has to respect the flag:
- A move takes the source's value and clears it on the emptied source.
- SetSize clears it whenever the size really changes. The early return for an unchanged size leaves it as it was.
- Reshape clears it unless rows carry no padding bits in both the old and the new shape, that is, unless StrideFor(w) times 8 equals w times the bits per pixel.
- Assign inherits the source's flag only when it allocates a fresh buffer. A buffer written over in place may still be reachable through a pointer handed out earlier, such as a QImage view, and that pointer can write without touching the flag.

I still need to confirm that SetPixelFormat, SetPixel and FillRect all go through SetSize or the non-const accessors. I also need to confirm that Clone reaches Assign with a fresh buffer.

The test should check:
- A filled bitmap reports plain, while an empty or random one does not.
- Each kind of write clears the flag: ScanLine, Bits, SetPixel, FillRect, a resize, a format change, a Reshape into padded rows, and an Assign of random data.
- A Reshape between unpadded shapes followed by a move keeps the flag, and a Clone keeps it too.
- An Assign over an existing same-size buffer does not carry the flag.
- A const ScanLine leaves the flag intact.

A layer test should turn plain masks at sizes such as 10 by 5 and 2 by 1, which are padded on both sides, and compare the result with a freshly filled mask.